When a part of the companies data set is compressed, any text column whose runs switch to the distinct-value form leaves its old pages unused in the shared arena. The whole set then has to be copied into a fresh arena, block by block, just to reclaim them. That costs time and memory during reading on every large set. The wanted outcome is that a run which settles on the distinct-value form leaves no dead pages in the shared arena, so compression only has to recopy when pages were truly abandoned there. Results must stay identical.

Today `TColumnasEmpresas::Comprimir` runs `Comprimir()` on each text column, on several threads for large sets. It records into `cambio` whether each column changed form. If any column changed, it gathers every page still in use by old block, moves them into a new arena one block at a time, and swaps the arenas. The trigger is "the run changed", because before this work every paged run wrote straight into the shared `FArena`, so any change left garbage there.

Column runs now keep their pages in a small arena of their own (`propia`) until they decide their form. So a run that turns into distinct values while its pages are still private simply drops that arena, and nothing is wasted in the shared one. `TColumnaTexto::Comprimir` now takes a `bool* sinUso` that reports exactly this: pages left unused in the column's arena. I take `cambio[k]` from that flag instead of from the return value. The return value only says that something changed, which no longer implies compaction.

Runs that stay paged still hold their own arena after compression and have to be moved into the shared arena with `Asentar`. The shared arena takes no concurrent writers, so this can't go in the parallel lambda. I run it serially over `FTextos`, once on the early return when nothing is unused, and otherwise after the rebuild and `SetArena`. Doing it after means the block-by-block copy walks only pages already shared. `PorCadaPaginaEnUso` now skips runs with `propia`, and no page gets copied twice. Settling before the rebuild would work too, but it would drag the fresh pages through the copy for nothing.

Edge cases: a column whose runs all decided while being read reports `sinUso` false, so no rebuild happens. A mix where one column left shared pages unused still rebuilds, then settles the rest. The tests should check that runs deciding during reading never add blocks to the shared arena, and that `Comprimir(&sinUso)` leaves `sinUso` false for them. After `Asentar` every cell must still read back correctly. The `PorColumna` line is only reformatted.